Today the logger lets every record through by default, trace included. Trace lines carry failure details such as ids, paths and lengths, and they end up in every process's output. Trace should be off by default and turned on only when QUORVEX_LOG_TRACE=1 is set at process start. Tests that capture log output must still see trace records and must not leave the level changed afterwards.

The process-wide minimum level starts as LogLevel::Trace, so nothing is filtered. I'll compute the initial value from the environment once. If QUORVEX_LOG_TRACE equals exactly "1", the minimum is Trace; any other value, or no value, gives Debug. I prefer this to flipping the default and making callers opt in through setMinimumLevel, because then a deployment can enable trace without any code change. ScopedLogCapture then has to raise the level to Trace for its lifetime. Otherwise tests that assert on trace records would silently fail. It also has to remember the previous level and restore it in the destructor, before putting the old sink back. The header comments and the class member need updating to match.

In the tests, FileSinkWritesPlainLinesWithoutTheStack writes a trace line through a file sink without a capture. So it must set the level to Trace itself and restore it afterwards. A new test should pin down the default and the restore. It asserts the environment variable is unset, then expects Debug outside a capture, Trace inside one with a trace record captured, and Debug again after the capture ends.